When the simulated backend's focused window reports a very large child count (for example 2^40), asking that window for its children list should not try to build a list of that size. The count query should still return the full value, while copying the children attribute should fail cleanly with "cannot complete" instead of exhausting memory or hanging. A normal small window, such as one with four children, must still return its children as a real list. This keeps the simulator usable in tests that set extreme values.

The simulator's accessibility service answers AXUIElementGetAttributeValueCount for kAXChildrenAttribute from the focused window's children field, and the existing test checks a count of 4. Copying kAXChildrenAttribute probably builds a vector of AXUIElementRef with one entry per child. That works for small numbers. With a huge value such as 1LL << 40, the copy path would try to allocate over a trillion refs. The count itself is only a long, so it can hold the value without trouble.

My plan is to keep the count path exact and put an upper bound on the copy path. When the children value is above a reasonable limit, AXUIElementCopyAttributeValue returns kAXErrorCannotComplete rather than truncating. A truncated list would disagree with the reported count and hide the problem. I also want to avoid clamping the count, because callers that only need the number should still get the true value. The exact limit belongs in the service code, and I still need to check how that code builds the vector and how it narrows the integer type.

The test should cover both paths. For the ordinary four-child window, the copy succeeds and returns a vector of size 4. Then I set w.children to 1LL << 40 and push it through setFocusedWindow. I get the window again through the focused application, check that the count equals 1LL << 40, and check that the copy returns kAXErrorCannotComplete. Afterwards I reset w.children to 4 so the later depth checks keep their earlier setup.